When the credential store no longer holds the key that sealed the saved data, for example after a new user profile or a reset of the store, the app still says the secure store could not be read and to close and try again. Retrying never helps, so the user is stuck. The app should recognise this case and explain it plainly. It should then offer to move the unreadable files into a dated folder, where they are kept and never deleted, and start again with a new PIN. Separately, while a slow credential store is still answering at start-up, the window should appear with a note about the wait instead of staying absent.

Today the start-up coroutine awaits the lock load and treats any `std::exception` the same way. It sets a single start error saying the secure store could not be read and that nothing was changed. That is correct when the store is briefly unreachable, but wrong when an entry is present and simply does not open under the master key held now. The cause is that `SecureBoxError` carries no kind. The keystore's read throws the same generic failure whether the file could not be read or the AES-GCM open failed. So I am giving `SecureBoxError` a `Kind` (Failed or Unopenable) and having the keystore throw the Unopenable kind when an entry fails to open.

In the start-up code I `dynamic_cast` the caught exception to `SecureBoxError` and check `kind()`. I considered matching on the `what()` text, but that would break as soon as the message changes. Anything that is not a `SecureBoxError`, or is the Failed kind, keeps the existing "try again" wording. Only the lock load decides this, and the approvals load keeps its own handling. The flag goes to `setStartError` as a second argument. On the app side, the set-aside button should appear only when a keystore box actually exists, so a flag that is true alone is not enough. The new message points the user to restoring accounts from a backup in Settings afterwards.

For the slow store, I construct a `CredentialStoreWait` right after i18n initialises, so its words can be translated. It takes the content widget and the `firstFrameReady` callback, and I end it before `AuthApp` is built. It probably shows the window itself if the master key is slow to arrive. In that case `firstFrameReady` must not fire a second time, so the final call also checks `shownWindow()`. This ties in with the keystore now using one long store timeout rather than a short first-run choice.

Tests should cover three things. First, an unopenable sealed entry leads to the new message with the set-aside offer. Second, a plain read failure still gives the old message and no button. Third, `firstFrameReady` runs exactly once, both when the wait showed the window and when it did not.